The command-line report mode writes a single A4 page built only from the drawn curve. A measured photometric file deserves its own data in the report. The report should grow to two pages, showing the file's own data when the strict readers accept it and the curve otherwise. Users also want a way to choose the unit of the polar diagram and the log chart: candela, or candela per 1000 lumens.

Today the `report` entry in kModeOptions describes one A4 page read the way the Load button reads the file. The report writer is gaining a second page, measured sections drawn from the file itself, and a cd/klm scale. ComputePolarDiagram takes a scale, and ComputeSectionsDiagram is new. The GUI gets a units box in the diagrams window. The command line needs a matching choice, or scripted reports can only produce candela.

I am adding a modifier `units` to kModifierOptions with a UNIT argument of `cd` or `cdklm`, with cd as the default, and limiting it to Bit(RunMode::Report) because convert has no diagram. The help text has to say which flux the per-klm figure divides by. For relative photometry that is the lamps' flux. For absolute photometry and for drawn curves it is the luminaire's own flux. I am also rewriting the report mode's help so it states two pages and when the file's own data is used. The option parser still needs a look: it must map the text onto DiagramUnits, reject anything other than the two words, and refuse `units` in any other mode. Tests should pin down cdklm output, a bad unit being refused, and the page count in the PDF.